When the COM list hits a registry read error, the "Error reading COM-List" box now appears only once per distinct fault. It comes back only after a good cycle clears the fault, or when a different key fails. Users want the box to show on every failing cycle for as long as the key stays broken. Boxes must not pile up, though: the next cycle should wait until the current box is closed. The window's list refresh and port opens must still never wait for the user, and shutting the list down must not wait for an open box either.

Today `TListCOM::Cycle` reads the lists under `ListLock`, catches `TListReadError` and keeps its `what()` text. After the lock is released, `ReportFault` compares that text with `ShownFault` and posts to the error box only when it differs. An empty fault resets `ShownFault`. The box runs on its own thread: while one box is open, one more post may wait and any others are dropped. The list thread goes idle and starts its `PollInterval` sleep right away. That is why a fault that never changes is reported once and then stays silent, which is what has to change.

Just dropping the comparison would post a box every cycle. The box thread would then queue or drop posts while the user has one open, so the rule "the next cycle shows it again once the last was closed" would not hold. The cleaner fix is to make the list thread wait for the box after a failed cycle. It must not wait inside the cycle, because that is what used to freeze the list refresh and the port opens. So I am adding a hold to `TListThread`. A cycle calls `HoldAfterCycle`. `Execute` then goes idle as after any cycle, notifies waiters, and waits on `Wake` until `Terminated || !Held`; only then does it enter the sleep loop. Since `Idle` is already true during this wait, a `RequestPause`/`WaitIdle` from a port open is granted while the box is up. `ReleaseHold` clears the flag under `State` and notifies. It may come from any thread, even before the cycle has fully returned, and the predicate wait covers that case.

`TFaultBox` needs a way to end the hold. I am giving it a callback at construction, which `TListCOM` fills with `ReleaseHold`. The box thread calls it after `MessageBox` returns and `Showing` is cleared, but only if `Stop` is not set. This matters for teardown: the box's destructor sets `Stop`, so the callback never reaches a `TListCOM` that is being destroyed. A list thread asked to end is also not stuck on the hold, because `Terminated` satisfies the wait. The callback runs under the box's lock while `ReleaseHold` takes `State`. Nothing takes them the other way round as far as I can tell, though I still want to check that `Post` is never called while `State` is held. In `Cycle`, `HoldAfterCycle` must come before `Box->Post()`. Otherwise a box closed very quickly could release a hold that was not yet set, and the thread would stay held forever.

With this, `Cycle` only needs a boolean. `ReportFault` and `ShownFault` go away. The `TListReadError` comment no longer needs to say that `what()` tells one fault from another. The `FaultReports` comment changes to count failed cycles that showed the box. The header comment on the box is rewritten to describe the new rule and why neither the refresh nor the pause waits for the user.

For edge cases: a good cycle never sets the hold, so after a mend the thread sleeps normally and shows nothing. Different faults no longer need special handling, because every failure shows the box. A pause that arrives while the thread is held still applies once the box is closed, since the sleep loop re-checks `PauseRequest`.

The tests should pin this down. While the box is open, the lists can still be copied and a pause/resume succeeds. The clock's sleep count stays at 1, since no sleep begins until the box closes. After closing, the next cycle shows the box again and `FaultReports` reaches 2 with the list unchanged. After mending, the rebuild runs and no further box appears. The test about a different fault showing the box again becomes redundant. The half-done rebuild test has to wait for the box to be shown instead of for the first sleep, because the sleep now waits for the box to close.